Closing or flushing an isochronous receive stream by its key can hit the wrong stream. Between looking up which context holds the key and acting on it, that stream may be closed and another one opened on the same context. The request then closes or flushes the newcomer. The cleanup that runs when a process exits or a handle closes has the same gap. I want a close, flush or cleanup to touch only the stream it was meant for. A request whose stream is already gone should fail with an invalid-parameter status, not report success.

Today `IsochCloseRequest` and `IsochFlushRequest` call `FindKey` to turn the caller's key into a context index n, with no lock held. Only then do they take `IsoRx[n].Mutex` and act on whatever `StreamOfContext` returns. `CloseContext` closes any stream it finds on n. The flush path flushes any non-null stream. `CloseProcessStreams` and `CloseFileStreams` are a little more careful. They check the owner or opening handle under the mutex. Then they release it and call `CloseContext`, which takes the mutex again and closes whatever is there. In every one of these paths, the stream checked and the stream acted on can differ. Another thread can close the first stream and open a new one on the same context in the window between the two.

The fix is to make the identity check and the close one step under a single hold of the mutex. I'll give `CloseContext` a description of which stream is meant: a key, an owning process, or an opening file object. A zero or null field means "any". It rechecks that description against the stream it finds while holding the mutex. It returns false when the context is empty or holds some other stream, so callers can tell "closed" from "nothing to close". Inlining the whole close into each caller was the other option the code suggests. But the close logic (recording key, channel, bandwidth and generation, then returning resources after the mutex is dropped) should stay in one place. The two cleanup loops then shrink to a single `CloseContext` call per context.

The matching rules must keep today's semantics. The old cleanup loops only ever closed program streams, meaning those with `Kernel.Done == nullptr`. So an owner or handle match must also require a program stream, or a kernel caller's stream with a coincidentally equal field could be torn down. A key match compares `stream->Key`. A kernel stream has no key, so it should not match a caller's non-zero key. I'll confirm that kernel streams really keep a zero key. `CloseIsoRxStream`, the kernel caller's own close, keeps closing whatever is on the slot by passing the default match.

Since null means "any", calling `CloseProcessStreams` with a null process or `CloseFileStreams` with a null file object would close every stream on the handed-out contexts, kernel callers' included. Both need an early return for null. The same worry applies to a key of zero reaching `IsochCloseRequest`. It only gets that far if `FindKey` maps zero to a context, and it probably does not, but that needs a look.

Flush gets the same treatment inline. Under the mutex it flushes only if the stream's key equals the requested one. It returns `STATUS_INVALID_PARAMETER` if not, matching the existing result for an unknown key. Close likewise fails with that status when the stream went away between lookup and lock. Both are behaviour changes for user programs: a close racing another close or a cleanup used to report success. I should check whether any user-mode code relies on that.

Tests should cover these cases. Open stream A, close it, open B on the same context, then close or flush with A's key: the result must be invalid parameter and B must stay open and keep its channel and bandwidth. Closing the same key twice: the second close fails. Run process-exit or handle-close cleanup while another process's stream sits on a context: that stream survives. A kernel stream survives both cleanup routines. And `CloseIsoRxStream` still closes a kernel stream.